When the panel does not answer at all, the status-line hint telling the user to find the right VELTO, "Chi risponde: tasto destro, Cerca il VELTO sulla linea…", is too long for a status line. It probably gets cut off or crowds out the text before it. It should become a short, direct pointer to the right-click search command.

Right now the SuggerimentoCerca constant reads "Chi risponde: tasto destro, Cerca il VELTO sulla linea…". It gets appended after other status text, as in "0R100  " followed by the hint in the LeggiTesti failure case. So a long sentence there eats the space that the identifier and error context need. The comment on the constant already says the point is to send the user to the window's menu, so the hint only has to name the action. I'm shortening it to "Tasto destro: Cerca il VELTO", which keeps both the right-click instruction and the menu entry name. The menu item is probably labelled "Cerca il VELTO", and that still needs a check so the hint matches it exactly.

Both programming tests check the old text word for word. One is the Command1 case, where t2 carries the hint. The other is the LeggiTesti case, where t1 is "0R100  " plus the hint. I'll update both expected strings and leave the rest of each test alone. That includes the other status messages, the LineaDisturbata text and the command counts. Other tests elsewhere may also hard-code the old wording and should be searched for.